The sources do not follow one consistent layout. Hand-wrapped braced initializer lists, access specifiers at column zero, padded trailing comments and long lines differ from what the project's formatter produces. Every file should match the formatter's output, with no change in behaviour, so that format checks pass and later changes show only real edits.

In this file the only difference from the formatter's output is two braced return initializers. HostClock builds a ClockReading from the year, month, day, hour, minute, second, the milliseconds and the weekday. The Fixed case of ConfiguredClock builds one from the ClockSetting fields, a zero and WeekdayOf. HostClock is wrapped by hand after the sixth element, the Fixed case after the seventh. The formatter lays braced lists out as aligned columns, so I take its layout instead of keeping a hand-picked break that the next format run would undo anyway.

The reflow is purely textual. The element order, the casts and the Invalid case with month 13 stay exactly as they are, so no ClockReading can change. The other files get the same treatment: indented access specifiers, a reordered include, and rewrapped conditions and switch cases. No new test is needed. The existing clock tests should still pass untouched, and a check that running the formatter again leaves every file unchanged pins down the wanted state.